The agent sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line, and trailing comments are not aligned. I want the whole project brought to one consistent style so diffs stay readable and later formatting checks pass, with no change in behaviour.

Today `write_status` is a one-line function body, and the `agent_log` call for the SCEP failure has a continuation line that runs past the width limit. The two trailing comments after `agent_exit()` and `hbs_connection_stop()` in `agent_main` start at different columns. The other sources have the same issues: one-line helpers such as `text_of` and `push_get_vpn_servers`, case labels flush with `switch` in `log_level_label`, and long conditions and calls past the width limit. Fixing these by hand would drift again, so I want a single formatter setup run over every source file rather than touching only this one.

The change must be purely cosmetic. The one risky spot is a string literal the formatter breaks in two, like the 403 push message. Adjacent literals concatenate, so the logged text stays identical. I still check that no space is lost at the split point, and that wrapped `&&` chains in `parse_vpn_server_list` keep their order and short-circuit behaviour. A check should confirm the project still builds with the same warnings and that log lines such as the SCEP error read exactly as before. A formatting check in the build would then keep the style from drifting.